This fuzz target has one line, the text-building lambda, that runs past the column limit the rest of the code keeps to. Other sources are being reformatted to the same width at the same time. The line should be wrapped so the file matches that style, and its behaviour must stay exactly the same.

In the fuzzer's `LLVMFuzzerTestOneInput`, the `text` lambda chooses between two ways of reading a part. When `data[0]` is odd, it reads the bytes as raw UTF-16 through a `QChar` pointer, using `part.size() / 2`. Otherwise it uses `QString::fromUtf8`. The whole conditional is written on one return line. That line is longer than the width the rest of the project is being held to. The other files getting the same treatment include the gateway client and the nearby and wire tests. They gain wrapped call arguments and realigned continuations, and some lines are joined, so this looks like a repo-wide formatting pass.

I will break the conditional before the colon and align the `: QString::fromUtf8(part)` branch under the `?` branch. That is the style the formatter probably produces. I will not rewrite the lambda or pull the UTF-16 branch into a helper, because this should be a pure layout change. The `urlEnd` computation and the `checkRoundTrip` call stay as they are. No test changes. The fuzzer only needs to keep compiling and treat its inputs the same way as before.